Token usage reports leave out how many prompt tokens the model server served from its cache. OpenAI-style servers send this as prompt_tokens_details.cached_tokens, and llama.cpp sends it as timings.cache_n. Knowing the figure is useful when judging cost and prompt reuse. The run report's usage should include a cached_tokens figure, but only when the server actually gave one. A failed run should also be able to print short follow-up hints under its error line on stderr.

RunReport::Usage adds up prompt, completion and total tokens field by field, and UsageJSON writes those three out. The provider Usage struct is gaining CachedTokens and a CacheKnown flag, plus an Add method that merges both. I'll call usage_.Add(u) here so the merge lives in one place. Otherwise every accumulator has to remember the new fields, and the completion code elsewhere is being switched to Add for the same reason. In UsageJSON I key on CacheKnown rather than on a nonzero count. A reported zero cache is a real figure and should appear as cached_tokens: 0. A server that says nothing should leave the key out entirely, not claim zero. After summing several requests, CacheKnown becomes true if any one request reported a cache figure.

Failed currently writes "error: <message>" to stderr. I'm changing the prefix to "navri: " and adding a hints vector. Each hint goes on its own line under the message, indented two spaces. I build the whole text first and pass it to WriteFd in one call, so the error and its hints stay together. The message is still masked and control-escaped, but the hints are written raw, so the callers that pass hints still need a look. Every caller of Failed must pass the new argument unless the header gives it a default. That also still needs checking. Tests should pin down that cached_tokens appears only when CacheKnown is set, including a zero value, and the new stderr format with hints.